Abandoning a typed order forces its status to "EX" unconditionally. This happens even if the order has been invoiced or excluded in the meantime, or another user now holds it. The abandon should move only an order that is still this user's to drop. Otherwise it should leave the order alone and write nothing.

Today AbandonaPedidoDigitado fills a MudancaStatusPedido with empresa, pedido and status "EX", calls MudaStatusPedido and confirms the transaction under ciclopedido::dono. Nothing restricts the source status, and nothing checks the user. An order invoiced ("FT") or already excluded could be moved, and so could one another clerk has open. Elsewhere in the project the same routine is now used with refused or required statuses and the current user, and it reports whether it moved anything. I want the abandon to work the same way rather than writing its own guarded update.

I set recusados to "FT" and "EX" and usuario to CodigoUsuario. When the result's mudou is false, I roll back the transaction and return quietly instead of confirming. Abandoning is a cleanup step, so an order it may not move is not an error. Tests should check three cases. An "FT" order, or an order held by another user, keeps its status and nothing is committed. A plain typed order still becomes "EX".